The score panel and the log run their text past their frames. Courier's natural character width at those cell heights is too wide, so score lines spill beyond the area the panel erases and leave stale digits beside it. Long log lines overrun the log panel the same way. Panel and log text should fit the roughly 7-pixel character grid the layout was designed for, while the titles keep their natural width.

Right now the canvas builds each font by choosing the largest Courier pixel size whose ascent plus descent fits the cell height, and it does nothing about width. The layout assumes characters 7 pixels wide: score lines must stay within the 108 pixels the score panel erases, and a 37-character log line must fit the 594-pixel log panel. At the panel and log cell heights, Courier's advance is 8 pixels or more, so text overruns the panels. I'll give cellFont a maximum advance. The panel and log fonts get 7, and the title font gets 0 so that "PAUSE" still centres in the well. When the digit advance is over the limit, I'll set the stretch proportionally, clamped to at least 1. Some font setups don't honour stretch, so I'll measure again afterwards and pull the letters together with negative absolute letter spacing.

The existing test already checks heights and boldness. I'll add a check that "Score  : 004321", which is 15 characters, measures no wider than 15×7 pixels in both narrowed fonts. I'll also check that it is at least 15×6 pixels, so the fix can't pass by squashing the text unreadably.